When global options such as an adapter choice or a timeout come before the `monitor` command word, the CLI apparently stops treating the run as a monitor. A monitor whose output has no reader should end quietly with status ok. Prefixed global options must not change that, because scripts often put globals first.

The test `OutputThatCannotBeWrittenFailsOnlyAMonitorWithoutReaderEndsQuiet` pins down a rule: when output cannot be written, a monitor without a reader ends with `kvr_cli_ok` and an empty error text. The helper `monitor_fed` builds its argument list as `-p <pty> monitor` plus the options, so the command word always comes second after `-p`. The code that decides whether the current command is a monitor probably assumes a fixed position or only skips `-p`. If so, a leading `--adapter ms100` or a `--timeout=30` in `=` form would hide the command word, and the broken-pipe case would be reported as a failure. I still need to check how the parser finds the command. Whatever the fix, it should reuse the real option parsing rather than guess at positions.

For the test, I'm giving `monitor_fed` a third parameter that defaults to an empty list of globals, and I insert those globals in front of the rest of the argument list. Existing callers keep their behaviour. The monitor-head case then passes both a space-separated option and an `=` option. That covers the two argument shapes that a positional scan could miscount.